The generated manifests leave out the list and map settings. App labels, container env vars, secrets, the deployment strategy with its surge settings, tolerations and the target port are all dropped. They need to appear where the cluster reads them, written so they read back unchanged, and a strategy combination that isn't allowed should be rejected with a clear error.

Today ManifestFuncs registers the scalar helpers, such as the indent-indicator function, and GenerateManifests checks each enabled template's values with CheckValues before resolving ports. The templates have nothing that can render a map or a list of records as an indented YAML block. So labels, env, envFrom, volume mounts, strategy and tolerations can't be emitted. Rather than building these blocks in template text with loops, I am putting helpers in a separate blocks unit and registering them through one AddBlockFuncs call in ManifestFuncs. These helpers quote every key and value with yaml::QuoteScalar, so "on" or "8080" still read back as text.

The values checker also needs a quoted place, so that these fields are only refused for line breaks or unprintable characters. Strategy validity is a cross-field rule. For example, maxUnavailable isn't allowed with Recreate. I check it only when the deployment is enabled, after the per-template checks and before ports are resolved. Tests should pin the exact block placement for each field, the "app" label being skipped in favour of the app's own, and the Recreate error text.